When the unit table file is not a table at all, the start-up failure must still end in a short, readable cause. Examples are one 10 MB line with no Tab, a 1 MB run of cells with no line end, lines ended only by CR and padded with NUL bytes, or nothing but blank lines. The user should see "RKdata not found!" with a one-line detail naming the file, the line and the problem. It must never echo megabytes of content or give an unhelpful message.

The existing failure-cause tests cover well-formed but wrong unit and item files, such as a long cell that is named only by its first 40 characters plus "...". Nothing yet shows how the reader behaves on input that is barely a table. I want these cases pinned in one table-driven test, with each case traced by its expected cause. A 10 MB line of 'x' ending in CRLF should count as line 1 with 1 field, against the 133 needed, so the CR must not become part of a field or start a new line. A 1 MB stream of repeated cells must be read until the first real error. Blanks and "*" are accepted, and the cause names line 1, field 9, with "Name" as the cell that is not a number. Only LF ends a line, so CR-only line ends with trailing NULs make one line of 3 fields. "\n\n\n" reports line 1 with 1 field rather than skipping empty lines.

Each case goes through startWith with kUnitFile. The test checks that the text is "RKdata not found!" and that the detail is exactly the root path, the file name and the cause. Because it checks the detail exactly, the detail can never carry the huge content. If the reader does not yet behave this way on these inputs, it has to be changed until it does.